The integer path of the band statistics scan does more per-pixel work than it needs. For every sample of every selected pixel it converts to double and updates the shared `Lowest`/`Highest` extremes and the `Count` in the statistics object. Statistics over large integer images should be cheaper to compute. The results must stay exactly the same: count, sums, products, and minimum and maximum per band.

Right now `IntegerPart` reads each sample into `TSample s`, casts it to double, and folds it into `st.Lowest[b]` and `st.Highest[b]` with `std::min`/`std::max` on doubles. It also increments `st.Count` once per selected pixel. Sums and products are already kept in local `uint64_t` accumulators and flushed every `FlushPixels` pixels. The extremes and the count are the remaining per-pixel writes into `st`. They also force a conversion to double on every sample.

I want to track the extremes in the native sample type, in local `low`/`high` arrays, and count pixels in a local `count`. After the final `flush()` I fold everything into `st` once. `low` starts at `std::numeric_limits<TSample>::max()` and `high` at 0. That assumes an unsigned `TSample`, which I think holds given the `uint64_t` sum. Converting an integer sample to double is exact and preserves order. So taking min/max in the integer domain and converting once gives the same doubles as before.

The edge case is a part with no selected pixels. The sentinels would then leak into `st.Lowest`/`st.Highest`, so the fold has to be guarded by `count > 0`. `st.Count` just gets `count` added.

A test should cover several things: a part where every pixel is masked or no-data, leaving `st` untouched; values at the type's maximum and at zero; and several parts accumulating into one `st`, matching the old extremes and count exactly.